The undo manager and every other part of the program read the program's folders from mutable process-wide globals such as UndoDir and WinDir. Tests have to save those globals, overwrite them and put them back, and one test can disturb another. The undo manager should import, list and delete undo files using folders that its caller hands to it. It should no longer depend on that shared state.

Today ApplyUndoFiles takes the undo folder as a bare string and joins each listed name onto it. ImportRegFile finds the registry editor through the WinDir global. The folders header declares all of these as extern globals, so the import path depends on state that no caller passes in. The other changes in the same effort replace those globals with a single ProgramFolders value. InitPaths returns it, and the value is handed around. ImportRegFile now takes the Windows folder as its first argument. So ApplyUndoFiles should take the whole ProgramFolders: it needs both undoDir and winDir. Passing two separate strings would just grow again the next time a folder is needed.

The signature changes from a wstring to a const ProgramFolders&. The header therefore includes common/win32/folders.h, and its comments stop naming UndoDir and refer to "the undo folder" and "the Windows folder". The behaviour stays the same. It still holds the RegFileLock, still returns 0 when the lock is not held, and still pumps before each file. Each file is still imported in order, and only runs that ended in time are counted. Every caller, the registry page for one, probably needs to pass its context's folders. The tests stop saving and restoring globals and instead set the folders they use, the registry page test through kit_.folders(). A test should check that imports use the given winDir and undoDir, and that they ignore any leftover global.